A register command's walk over a table whose records have no note files yet is slow. Every missing note is created on the spot, one file-system call per note, and the command does not finish until the last file exists. On large tables this is thousands of creations that the user sits through. The walk should end as soon as it can, with the notes still guaranteed to appear. Any later use of a note, or anything that moves, copies, lists or safety-copies notes, must still find them in place. A folder that cannot take notes must still stop the walk at its first record and report why.

Today ensureAll lists the table folder once. It marks each note it finds under this program's spelling as known. For a note with no spelling at all in the folder, it calls createEmpty right then. That helper does one exclusive open, creates the parent directories if the open fails with ENOENT, and counts EEXIST as success. A failed creation returns that note's position, so walkNoteFiles can move the cursor there and let the hook report the error. The cost is one system call per missing note, and walkNoteFiles, and so the register command, waits for every one.

The fix is to let the call return before the creations finish. Once enough notes are missing, I hand the rest to a second thread, kept behind a unique_ptr to a new LaterNotes class so the header only needs a forward declaration. ensureAll still creates the first missing note itself. That keeps the error path intact: a folder that refuses notes fails on that first one, and the walk stops there exactly as before. Only after one note has been made here do the others go to the background list. Each of them is marked known right away and added to the present set, so a repeat walk skips them. Background mode is opt-in through a Making argument that defaults to Now, and only walkNoteFiles asks for MayFinishLater. The count that decides it stops at kMadeLaterFrom, so checking the threshold never scans the whole list just to answer yes. Notes that exist under some other spelling are not affected.

Treating a note as known before its file exists means every reader has to respect the pending work. ensure on a known name now goes through claimIfWaiting. If nothing is busy, the answer is true. Otherwise it first forgets any notes the thread failed to make, then asks LaterNotes to make this one now. Made returns the direct path. NotMade drops the name from known_ and falls through to locate and createEmptyNote, and when that cannot make the file, ensure throws NoteNotCreated.

Operations that touch many notes at once simply wait. ensureAll, namesIn, move and dropCopy call settle first, and so does the NoteCopyBatch constructor. The two places that write safety copies, the admin clear and the transfer writeCopy, settle before copying so the copy holds every note. The destructor waits as well, and it becomes out-of-line and defaulted because the header only declares LaterNotes. The bench settles after the register command so later figures do not share the disk with the background work.

createEmpty moves out of this file as createEmptyNote, so the thread and the foreground create files in exactly the same way. A note the thread cannot make is passed to forgetNotMade. It stays unknown, and showing its record later tries again through ensure and tells the user why it cannot be made. One subtle case is NotWaiting after forgetting: the note may have just been erased from known_, so the answer has to be known_.count rather than plain true.

Tests should cover several things. A walk with fewer missing notes than the threshold creates them all before returning. A walk with more returns names.size(), and every file exists after settle. Reading or ensuring one pending note creates it at once. An unwritable folder still returns the index of the first missing note. A note that fails in the background leaves ensure throwing NoteNotCreated. Moving, dropping copies and listing all observe the finished files.